Two spots at the end of the socket-control test class are hard to read. The peer-matching loop crams a long QVERIFY2 condition across wrapped lines, and the single-interface listening test hides its main point in a trailing comment. I want both clearer without changing what they check.

The subnet test loops over peers, where each entry is a sign character followed by an address. It asks SocketControl::allows whether that address falls inside the parsed subnets, and compares the answer with whether the first character is '+'. Today the whole call sits inside the QVERIFY2 macro and spills over two lines. That makes the expected-versus-actual comparison hard to see. I will compute the allows result into a local bool first, then verify it against the sign, keeping qPrintable(peer) as the failure message. The loop body then needs braces.

In the listening test, the note about connecting from and to 127.0.0.1 with one attempt trails a long QVERIFY line. I will move it onto its own line above the check.

Behaviour stays identical. The same assertions run with the same arguments, so the existing tests should pass exactly as before, and no other code needs touching.